The comment above the dpc_1_1 field list splits the word "phase-detection" across two lines at its hyphen, so it reads as "phase- detection" and a search for the whole term misses it. The comment should keep the term intact while saying the same thing.

The comment describes dpc_1_1 as vmo_dpc plus 32 phase-detection grids, their enables as one array, and the phase-detection output set-up. The first use of the term stays whole. The second breaks at its own hyphen and lands across the line end. That is only a wrapping accident, but it hurts reading and searching. I want to move "phase-detection" as a unit onto the next line so both uses are spelled the same way. I will not drop the hyphen or reword the sentence, because the same term with its hyphen already appears in "phase-detection grids" a few words earlier. The shorter first line stays within the width the other comments here use.

This is a plain line comment sitting above the RUX_ISP_DPC_1_1_FIELDS #define, not inside the macro's backslash-continued body. Moving a word between its two lines therefore cannot change what the macro expands to, and the field list and record type stay as they are. Nothing else has to change with it. The same tidy pass is touching comments in other files, so other field-list comments in this file probably deserve a look for the same hyphen split. No behavioural test applies. A clean build, plus a search finding both uses of "phase-detection", is enough to confirm it.